The drug box on the stocktake correction page behaves differently from the drug search boxes on other screens, such as the ledger and the charging form. Leaving it with several candidates listed quietly takes the first one. A code that finds nothing gives no word: the text just vanishes or stays. Pharmacists want this box to work like the others. It should find a drug by code and show each batch as "name[batch]". It should say when no drug matches, and leave the choice to them when several do. Wrong corrections to a stocktake are costly to undo.

Today ComboBox12 is a plain editable QComboBox, and the page runs the search by hand. ComboBox12Change hangs off the line edit's textEdited. A typed trailing space copies the first listed item into the text. Otherwise it queries Stocktake::findByCode. One hit replaces the text, and several fill the list while the typed text is put back. Entering and leaving come from the event filter. It watches both the box and its line edit, tracks an "inside" property, and has to check that the popup view is not visible so that opening the list does not count as leaving.

ComboBox12Exit is where the behaviour the pharmacists dislike comes from. It first tries pickDrug on the raw text. If that fails and the list is empty, it blanks the text. If the list has items, it silently writes the first one into the box and picks it. Nothing ever tells the user that a code found nothing.

Other pages are moving onto a shared DrugSearchBox: the ledger tab and the charging form both use setLookUp and sayNotFound, and the charging form also uses the entered/left signals. Writing yet another hand-rolled set of focus and popup handlers here would be the wrong way. I'll make ComboBox12 a DrugSearchBox instead. ComboBox12Change then becomes a pure lookup. It returns an empty list when correctionTable_ is empty, and otherwise one DrugMatch per entry from findByCode, built from drug.code and drug.text(). Typing, the trailing-space shortcut, list filling and cursor handling all become the box's job. sayNotFound gets "药品". ComboBox12Enter and ComboBox12Exit connect to the entered and left signals. The focus bookkeeping and the "inside" property leave the event filter, and so does the QAbstractItemView include. The filter keeps only the Enter/Return-moves-focus behaviour for the box, Edit5 and Edit7. It is now installed only on the box itself, so I still need to confirm that DrugSearchBox passes those key presses through where the filter sees them.

ComboBox12Exit now asks the box for match(). If there is no match and the box lists nothing, it calls clearEntry, since the box has already said that nothing was found. If several entries are listed, it returns and leaves them for the pharmacist to choose. Only a real match goes to pickDrug, with the match's key. The "没有该药的库存记录" message and the refocus stay for a match that pickDrug still rejects. One thing needs a look. The lookup no longer catches DbError itself, so I have to make sure a database failure during typing is reported somewhere and does not escape from the box.

Every place that cleared the box with clear() plus setEditText now calls clearEntry: reset, tabChange in both the NotStarted and Entering branches, ComboBox11Change, and the end of ComboBox12Enter. The header changes with this. ComboBox12 becomes a DrugSearchBox*, and ComboBox11 stays a QComboBox. DrugMatch and DrugSearchBox are forward-declared, and ComboBox12Change's signature now returns QList<DrugMatch>. The comment on chosen_ should say the drug found, not picked.

Tests should cover these cases:
- A code with exactly one match, then leaving the box, fills the correction fields through pickDrug.
- A code with several batches, then leaving, picks nothing and keeps the list.
- A code with no match reports that no 药品 was found and empties the box.
- An empty correctionTable_ makes the lookup return nothing.
- Changing pharmacy or tab, and reset, leave the box empty.
- Return in the box still moves focus onward.